The test helper that reads a worksheet function's answer keeps its own copy of logic for spotting errors, unpacking result arrays and returning them to xlAutoFree. Other test code already does this through shared support. The helper should use that shared behaviour so all tests read results the same way and the logic lives in one place.

Today Read checks xltype itself. An xltypeErr result becomes an error answer. An xltypeNum result becomes a single 1×1 value. Anything else is treated as an array: it walks lparray, puts NaN in for cells that are not numbers, and calls xlAutoFree, which it declares as extern "C" right in the header. That duplicates what the shared worksheet test support probably already offers, namely IsValueError and TakeArray. I'll include that support header instead and drop the direct xlcall include, the extern declaration and limits.

What I need to check is whether TakeArray frees the record and what it yields for non-numeric cells, and whether IsValueError covers every error the old xltypeErr test caught. The bigger risk is the scalar path. Once the xltypeNum branch goes, a plain number would be read through val.array, which is wrong. Either the functions under test always return arrays now, or the shared helpers must handle scalars; I'll confirm that first. A test should pin down an error result, a multi-cell array with its shape and values, and any scalar-returning case that still exists.